The movelog store always reloads only the current booking number's rows. Older stations loaded the whole movelog table on every reload, and we want to be able to reproduce that behaviour so the two approaches can be measured against each other. Booking-scoped loading must remain the default.

Today `Reload` closes `m_table` and filters it with `SetWhereEquals` on BookNo. It then opens the table and records `bookNo` in `m_loadedBookNo`. `ensureLoaded` reloads whenever the remembered booking differs from the one asked for or the table is inactive. To get a whole-table mode, I could add a separate store class. It is simpler to give the constructor a scope choice that defaults to the booking behaviour, so existing callers stay as they are.

There is a subtle point. In whole-table mode, a change of booking number must not trigger a fresh full read, or the measurement would mostly count needless reloads. So `m_loadedBookNo` stores an empty string to mean "whole table", and `ensureLoaded` compares against that same value. Tests should pin down three things. In booking scope, a different booking reloads with the filter. In whole-table scope, the filter is skipped and switching bookings does not reload. An inactive table still reloads in both scopes. Constructors of the store elsewhere probably need a look if any want the older mode.